The launcher starts the Java VM in a way that quietly ignores any VM option the VM does not recognise. A typo in a configured option goes unnoticed, while java.exe would refuse it and say why. When the VM crashes during startup, the user gets only the generic "failed to start" message, with no pointer to the crash report HotSpot has just written. I want the launcher to behave like java.exe: an unknown option stops the start, and the failure message carries the VM's own explanation. A crash before main should end with a message that points to the crash report.

Today fillVmInitArgs sets ignoreUnrecognized to JNI_TRUE and places the user's and configuration's options first. The three hooks, vfprintf, exit and abort, come after them at the end of the array. When a VM refuses the class-data-sharing options, createWithoutSharing memmoves the hooks back over those options and shrinks nOptions. That works because the sharing options sit just before the hooks. vmAbort only traces the abort, ends open requests, calls startFailed when the application was not yet running, and exits with 3.

Switching ignoreUnrecognized to JNI_FALSE is the core of the request, but that alone would not do it. The VM handles its options in order. If a refused option comes before the vfprintf hook, the VM prints its complaint before the hook is installed. The words then never reach vmPrint and never get into the failure message. So the hooks have to be options 0 to 2, and every real option moves to index HOOK_COUNT + i. I am updating the comment above sharingOptions to say why the hooks come first.

With the hooks in front, the sharing options are now the true tail of the array. createWithoutSharing can just lower nOptions by sharingOptions, and the memmove goes away. There is a new wrinkle, though. The first, refused try has already printed through vmPrint, and those words are still held. If the second try fails for some other reason, its message would carry the first try's complaint about the archive. So before retrying I call a new forgetVmWords. It clears the held text only when it has not yet been written out (heldWritten). Words already shown cannot be taken back, and I don't want to pretend otherwise.

For crashes, HotSpot writes its report before calling the abort hook. So in vmAbort, when the application is not running yet, I look for the report with findCrashReport, using the start's JavaVMInitArgs. I keep those args in a file-level vmArgs pointer, set right after fillVmInitArgs. The report text goes into a static TEXT_CAP buffer rather than onto the stack, since a crashing process is no place for a large stack frame. If a report turns up, I call crashedInStart, a new member of ApplicationEnds that runApplication stores alongside the other ends. According to its contract in ApplicationEnds, it ends the process with its own message. If vmArgs is still null or no report is found, the old startFailed path stays.

Edge cases need some care. An abort before vmArgs is assigned must not dereference it, so the null check stays. With JNI_FALSE, an archive option a VM does not know now causes a refusal instead of being dropped silently. The existing retry without sharing handles that, but only because the sharing options remain last. Whatever builds the option list has to keep that order. The JNI header stub needs JNI_FALSE. Every caller that fills ApplicationEnds must now supply crashedInStart, because vmAbort calls it without a null check. I still need to check each place that fills the struct.

The launch test's expected JNI_CreateJavaVM line changes to ignoreUnrecognized=0. I would also want tests that pin down a few more things. The hooks should come before the real options. A refused option's own words should appear in the failure message. The retry should drop exactly the trailing sharing options and still succeed, and it should not carry the first try's words into a later failure message. Finally, a crash before main with a report on disk should lead to the crash message instead of the plain start failure.